Tests of the message reader have to spell out ROM bytes, and today there is no easy way to write them. Building byte vectors one element at a time is noisy and hard to compare with dumps. Tests should be able to state and print byte runs in a compact, readable form.

The test support header offers a synthetic ROM and ReadFileBytes, which returns a whole file's bytes. Nothing there turns text into bytes or bytes back into text. The new reader test needs table rows such as "07 1E 25 25 28 3E 7F" next to the expected decode, and failure output is much easier to read as hex than as raw vectors. I'm putting a parse helper and a matching print helper in the shared support header instead of inside the reader test, so later tests can reuse them. The printer writes upper-case pairs separated by single spaces, which is exactly what the parser reads back.

The parser takes upper- or lower-case digits and skips any number of spaces. It throws std::invalid_argument on a non-hex character, on a trailing lone digit, or on a digit followed by a space. That way a mistyped row fails loudly instead of shifting every byte after it. The empty string gives an empty vector. Because it takes a std::string_view, the header needs to include string_view. Tests should cover a round trip through both helpers, lower-case input, an odd digit count and stray characters.